The slab listing shows a span design moment and a span coefficient that come from a midspan formula: half the sum of the end moments is credited against the maximum simply supported moment. That is wrong under an off-centre point load or unequal end moments. The listing should report the span's true largest design moment and the ratio at the section that actually governs. Otherwise the printed check can overstate the span's capacity.

Today CoeficienteFlexion sets the span coefficient to (MuVano + (mL + mR)/2) / M0. That credits half of each end moment as though the worst section were at midspan. With a point load at `a`, the simply supported law kinks at the load, and there an end moment relieves only its linear share, mL(1 − x/L) + mR·x/L, not half. I am evaluating the ratio section by section instead: every L/2000 plus the load point itself, keeping the smallest ratio and the largest m(x) minus the credit. A section the simple law leaves unloaded sets no limit. A sagging support can push the ratio below zero, so I clamp it at 0. Storing q, P, L and a in MomentosForjado provides the law.

The listing prints r.MdVano on the span line and pairs it with MuVano. It needs the new credited maximum, which is carried as MdVanoMax on ResultadoForjado. The tests that build MuVano from r.MdVano for the "coefficient 0.85" checks must now base it on r.MdVanoMax, so the printed ratio still matches.